When an image command such as pvUpImage fails partway through receiving the frame, the caller's width and height are overwritten with zeros. This happens even when the frame never reached its geometry, for example a missing start byte, a module status error or a bad size word. The wanted behaviour: width and height change only once the frame has actually delivered them. Otherwise the caller's own values stay as they were, so callers can tell a partial failure from real geometry.

Today ImageTransfer passes local w_ and h_, both initialised to 0, into _RecvImagePackP2, then copies them into *width and *height whatever the result. A frame that fails before its geometry field still zeroes the caller's outputs. I want ImageTransfer to pass the caller's pointers straight through, falling back to local dummies when a pointer is null. Then the frame layer alone decides when geometry is written. I still need to check that _RecvImagePackP2 writes width and height only after parsing them and not at entry. Com_CaptureFingerprint calls this through Com_GetFinalImage with its own w and h. Those locals should now start from the caller's *width and *height rather than 0, so a failed fetch leaves them as the caller had them.

The test in this file should drive pvUpImage with frames that fail at different points. Each should return SDK_ERR_RECV, with w and h seeded to -7 and -8. A frame with no start byte, one with a non-zero module status, and one with a corrupted size word should all leave -7 and -8 untouched. A frame whose XOR check fails after the geometry should report 4 and 5: the geometry arrived before the failure, so writing it is expected. Stdout is captured because the library probably prints diagnostics on these failures.